The module's shared global state needs to grow, and its current shape makes that awkward. Indexing, length, membership and iteration on the metaclasses mNUmor and mmNumor should stop going through the interpreter's generic per-call method lookup when the module's own method is the one found. The module's own heap types also need somewhere to live. The state is reached today through a one-letter global, `g`, with a one-letter field, `n`. That is hard to read and hard to search for. Behaviour seen from Python must stay exactly as it is now.

Right now this header declares `extern State g;`, defined once in the common helpers. The interned strings sit in a `Names n` member. Every file reads fields as `g.moddict`, `g.n.mNUmor` and so on. The header comment explains why this is one global struct and not per-module memory: the interpreter resets a module's state pointer when the create slot hands back the existing singleton module. That reason still holds, so the storage stays global. I only change how it is named and reached. I rename the struct to `ModuleState`, move the single instance into a `detail` namespace, and expose it through an inline `state()` that returns a reference. That gives one greppable entry point and costs nothing, because the call folds to the struct's address. I also rename the member `n` to `names`.

The new direct slots compare a metaclass's slot against the generic dispatchers they capture. For subscription they also need to remember their own replacement, so I add `direct_mp_subscript` next to the saved `slot_*` pointers. The module's heap types built from specs at import are `numor.function`, the composed ordering key and the iterator that `iter(E)` returns. They get plain `PyTypeObject *` fields here. `Names` gains `register_`, with the trailing underscore because `register` is a C++ keyword.

Every `g.` and `g.n.` use in the other files has to become `state().` and `state().names.`. That includes the dict watcher, `global_slow` and the module setup. Tests should show that `E[x]`, `len(E)`, `x in E` and `iter(E)` give the same results as before on mNUmor and mmNumor. A metaclass derived from them, or one that rebinds one of these methods, must still reach the rebound method. Re-importing the module, which hands back the existing module object, must leave module-level lookups working.